Zooming does not hold the picture under the hand. A pinch on the trackpad or a double tap changes the scale, but the spot under the fingers or pointer slides away, so users keep scrolling back to what they were looking at. On Linux a mouse cannot zoom at all, because Ctrl with the wheel does nothing. Zooming should keep the canvas point under the gesture or pointer fixed. Tests also need a way to set the memory limits that the undo history is sized against.

Right now overlayViewMagnificationGesture only gets a state and a magnification. It multiplies m_magnificationInGesture and calls setScaleFactor(factor, true). The smart magnify handler switches between 1.0 and m_savedScaleFactor the same way. Neither knows where the gesture happens, so it has nothing to keep fixed. I am adding a location, in the overlay view's widget coordinates, to the delegate method. The view fills it from the gesture's globalPosition, because a window-forwarded gesture's local position cannot be trusted. A Ctrl+wheel handler in the view reuses the same begin/changed/ended calls, with each notch doubling or halving the scale.

The view cannot map the point onto the canvas, because the document owns the scroll view. So the document gets a private canvasPointUnder. If the view sits inside the viewport, it maps the point directly; otherwise it goes through global coordinates. Then it asks documentPointFromViewport. Without a view the helper returns nothing, and the code falls back to plain setScaleFactor. For smart magnify, a null event falls back the same way. The kept point goes to setScaleFactorKeepingPoint, which I need to confirm the scroll view provides.

Separately, followMemoryBudget always calls platform::MemoryBudget::read(), so tests cannot force a short budget. I am adding a static way to inject readings, shared by every document, where empty means the system's own readings. While I am there, withMemory needs to use dropOldestUndoStep. Tests should check that a pinch keeps the canvas point under the same viewport spot, that one Ctrl+wheel notch doubles the scale, and that injected low readings trim the history.